The JSON lookup that the metadata readers use can only follow object member names, so it cannot reach a value that sits inside an array. ComfyUI files need this: the workflow chunk keeps its values in arrays of nodes and widget values. The lookup should accept a path that mixes member names and 0-based array indexes, and it should still return nothing for any step that does not resolve.

At the moment JsonMember takes a list of string_views. It parses the document with simdjson's on-demand parser and calls find_field_unordered on each name, starting from the document and then from each value it reaches. The path has only names, so any value inside an array is out of reach. I will make each step a small type that holds either a name or an index. It converts implicitly from string_view, from const char* and from size_t, so the existing calls that pass string literals keep compiling. An index step gets the value as an array and then calls at(index). If the value is not an array, the step fails with INCORRECT_TYPE and the lookup returns nothing. If the index is out of range, at() returns its own error and the lookup also returns nothing.

The top level must still be an object. So an empty path, or a path whose first step is an index, returns nothing straight away. That first step is also pulled out of the loop, which replaces the old `first` flag. The header needs <cstddef> for size_t. The tests should cover indexes into nested arrays for both a number and a string. They should also check that an out-of-range index on an array and an index step on a non-array value both give nothing.